In the position editor, the degree and minute boxes let a user type values outside the valid range, so that validation can refuse them and name the field. The arrow keys and spin buttons, however, should not walk a value further out or keep it there. Stepping should bring an out-of-range value back to the nearest valid limit and never go past the limits. Otherwise, using the arrows can produce positions the form later rejects.

The spin boxes in CPositionEdit probably have a range wider than the valid one, so that typed values like a longitude of 200 degrees reach validation and get refused, not silently clamped. Stepping then works inside that wide range. Latitude 90 steps up past 90, and longitude 200 steps down only to 199, still invalid. I do not want to narrow the boxes' own ranges to fix this. That would stop a typed out-of-range value from reaching validation, and the refusal tests rely on it. Instead, stepping itself should respect the valid limits. Overriding stepBy on the degree and minute boxes can clamp the stepped result to the valid bounds and leave typing alone.

The edge cases are a value sitting exactly at a limit, which must not move outward, and a value already beyond a limit. Stepping toward the range from outside should land on the limit itself, and stepping away should not push it further out. Minutes near the top are worth pinning down: in the test I expect 59.5 stepped up to stop at 60.0, so the minute box's top is probably 60. The test sets fields with latitude at 90, longitude at 200 and minutes at 59.5. It steps latitude up, longitude down and minutes up, then checks that Fields() reads 90, 180 and 60.0 with the hemispheres unchanged.